The negative-eigenvalue count of the bordered band system is partly worked out in the step that factorises the small Schur complement, even though the band part depends only on the band factorisation. Any Schur-only refactorisation rescans every band pivot. The band contribution should be counted once per band factorisation, and the total must stay correct.

Right now `factorise()` factorises `band_`, solves the border columns into `solvedBorder_`, then calls `factoriseSchur()`. That routine builds `schur_` as `corner_` minus C^T X. It then resets `negativeEigenvalues_` to zero and counts the negative entries of `bandFactor_.pivots()`. Only after that, when k > 0, does it add the Schur part from `negativeEigenvalueCount`. The band pivots depend only on `band_`, yet they get rescanned whenever the Schur complement is rebuilt. That is an extra O(n) pass inside a step whose own cost comes from the k² border dot products. It also means `factoriseSchur()` is only correct if `bandFactor_` is fresh. I'd like to check whether any other caller of `factoriseSchur()` exists, since that is probably where this matters.

I'll move the reset and pivot count into `factorise()`, right after the band factorisation succeeds. `factoriseSchur()` then only adds the Schur contribution on top of the band count, and I'll reword its comment to match. If the band factorisation fails, the early return leaves the count untouched, the same as today. With k = 0 the total is just the band count. A test should check that the count equals the negative band pivots plus the negative Schur eigenvalues, both for k = 0 and for k > 0. It should also check that a repeated Schur refactorisation, if that path exists, does not double-count.